The energy window's chart uses Qt Charts' built-in legend. It sits above the plot and cannot be arranged or kept consistent with the printed chart's legend. The window needs a legend of its own that shows the same entries as the printout, so the screen and the print agree. The EnergyWindow tests must then check the legend the window actually shows.

Right now the form aligns Chart1's built-in legend to the top and makes room for the left-aligned title with chart margins. The tests read legend texts and visibility from Chart1->legend()->markers(Series1) or markers(barSeries). I am hiding the Qt legend and drawing a separate legend item below the title, with fitPlot keeping the plot clear of it. After that, those markers no longer mean anything. Marker visibility in particular stops being a useful signal once the whole Qt legend is hidden. So the Units and SeriesSetUp tests should read form->legendEntries(), which is the list the printed legend is built from.

In Units, the texts of the entries must match the expected legend for each unit. In SeriesSetUp, the old test checked that the bar markers were visible only when the kind is 2 and the balance is on. Now, for kind 2, the entries must be exactly series2 and series3 when balance is on, and empty otherwise. For other kinds I am not asserting anything here yet. Other test files that used markers and legend geometry need the same switch.